When a typed study group name is refused, the reason comes back as text through an optional output string, so callers and tests only learn "no" plus a message. Callers should be able to tell why a name was refused and choose its wording themselves. The empty-name check should also live in one place instead of two.

Today StudyGroupFolder trims the group name. It refuses an empty result with its own message, then hands off to FilePaths::SubFolder, which also checks for emptiness, checks each component with CheckName, and checks that the result stays under the root. Every refusal becomes a string in an optional QString* out-parameter. The empty check and its message are therefore duplicated. No caller can tell an empty name from a bad component or a path that escapes the root without parsing text. I want SubFolder to return a structured result: the folder, the kind of problem, and for a bad part the part and its NameCheck. The wording moves to FilePaths::SubFolderText. StudyGroupFolder then shrinks to trimming and forwarding. Its duplicate empty check goes, and SubFolder's check covers it.

The change reaches further than this function. The header needs to include FilePaths.h, and its comment needs rewording. frmUploadData's move handler has to switch to group.folder, its lost-focus handler to group.folder and SubFolderText, and so does CreateStudyGroup. In the tests, every bad name must still be refused, and "", "   ", "..", "North/../..", "a:b" and "North//Sub" must each produce non-empty text. The good names must still come back with a trailing slash.